The result codes of both engines are written out in several places: the protocol layer, the archive core and the engines each keep their own copy, and nothing ties them together. The compression engine also works out that files-selection was refused by matching the start of the error message, and it spells option key names as bare strings. I want one authoritative result table per engine used everywhere, and option key names that are shared. I also want a reliable way to learn which key validation refused. Nothing a host sees should change: the same codes and the same texts.

Today the protocol header has its own `code` namespace. It holds `kNormal` = 0, `kUserAbort` = 83, the compression validation codes 503 to 507, 606, 701 and 702, and the extraction ones from 101 to 302. The archive core keeps a second list of literal codes, and the compression engine defines `kInternalFault` = 99 and `kOutOfMemory` = 8 itself. The option keys are file-local constants in the validation source, so the engine that needs them retypes "delete-entries-on-zipfile", "zip-compression-mode" and the rest as literals. Worst, `dropArchiveOfRejectedNewJob` decides that files-selection was the refused key by checking `kZipBadValue` and whether the text starts with "Invalid argument option to <files-selection>". Rewording that message would quietly break the cleanup.

The contract headers already hold the engines' result tables, so I include them here. I drop `protocol::code` and let validation return `zipresult::` and `unzipresult::` names. That leaves one definition per code. The core's names become aliases of the same table, with a static_assert that both engines use the same user-abort value. The key constants move out of the validation source into a public `protocol::key` namespace, and the validation source pulls them in with a using-directive, so its bodies barely change.

For the refused key, I could give every key its own code or parse the text more carefully. But the codes are a fixed contract with the host, and text matching is exactly the fragility I want to remove. So `Result` gains a `refusedKey` string_view. It is set only when validation refuses a value, and it stays empty for a missing key, an over-long string or a delimiter fault. A string_view is enough as long as it always points at one of the `key` constants. `readyFolder` forwards its `key` parameter, so I need to check that every caller passes a `key::` constant and never a temporary. Because the field is internal, the defaulted equality has to go. Two results should compare equal when code and text agree, since that is all a host observes, and existing tests that compare whole `Result`s keep their meaning.

Other code has to follow. The compression engine tests `refusedKey == key::kSelection` and uses `key::` names in its `findKey` calls. While I am in that function, I am also making it unlink only a regular file. Anything else that still names `protocol::code` has to move to the contract names, and I still need to search for those uses. The extraction engine probably has similar spots.

Tests should pin down several things. Each validation failure returns the same number as before, for example the too-long, missing-selection and bad-value cases of compression and the extraction equivalents, with unchanged text. A bad files-selection value yields `refusedKey` equal to `key::kSelection`. A bad destination folder yields the destination key. A too-long string or a missing key leaves `refusedKey` empty. Two `Result`s that differ only in `refusedKey` compare equal. For the engine, a create-new-zipfile job with a refused selection still removes a regular archive file. It leaves the file alone when the mode is different or delete-entries-on-zipfile is present.